Several UI source files define their own helpers under the same generic names, such as declare and command. When source files are compiled together as one translation unit, these names clash or become hard to tell apart. The Email Directors & Members screen should stop reusing these shared names so the combined build works, while the window behaves exactly as it does now.

In this file, EmailDirectorsMembers builds its window through a helper called declare(Window&, EmailOfficers&). Its event loop passes each EVENT_ACCEPTED to command(EmailOfficers&, Window&, int). Many other screens use the very same names: other files have their own command, declare, declareList and dmy, plus namespace-scope objects like owner and registration. That is probably fine while each file compiles on its own. Once several files land in one translation unit, any helpers with matching signatures redefine each other. Helpers whose signatures differ quietly become one overload set, and a using-directive at namespace scope leaks names into every file that follows. Because this file's parameter types are specific to EmailOfficers, its two helpers might survive as overloads. I still don't want to depend on overload resolution across unrelated screens.

The fix is to give both helpers names tied to this screen, following the scheme the other screens are moving to, and to update the two call sites in EmailDirectorsMembers. Wrapping everything in per-file namespaces would also work. Renaming is smaller, though, and matches what is happening elsewhere. Nothing else in the file needs to change: the control IDs, the enable calls and the loop all stay the same. It is worth checking whether anything else in this file has a generic name that could collide. A test should show that the combined build compiles and that the window still opens and sends button presses to the same actions.